When a server request fails, the alert or hint shows only a generic failure line plus the status code, such as "获取排名失败\nNetworkError(503)". The server's own error message, for example "busy" or "down", is dropped. Players and testers need that reason to understand the failure, so it should appear in the text.

Failure alerts and hints are built from a per-screen prefix such as "获取排名失败" or "获取过关斩将信息失败", a newline, and "NetworkError(code)". The error body the server returns, built with `error(status, code, message)` in the tests, carries a human message like "busy" or "down". Today that message never reaches the player. The fix probably belongs in the shared place where these failure strings are formatted, not in each screen. Doing it once there means the ladder, hunt, equipment, upgrade and zhaocai screens all gain the message together and keep the same layout. The message goes on its own line between the prefix and the NetworkError line.

Edge cases: a reply with no message or no parseable body still needs a look, so that it does not leave a stray blank line. Tests should pin the exact three-line text for each failing request. In the ladder file, that is the 503 "busy" ranking alert and the 500 "down" hub alert. Tests in the other screens' files need the same update.